The differential test against the naive full-play reference only checks random small combinations, and nothing pins down the case where there are no discards. Then the defenders hold every card that North and South lack, which means nine or ten defenders' cards against two short hands. This case probably gets little coverage from the random generator, yet it is the common real-world layout and stresses the defenders' side hardest. I want a dedicated, repeatable test that compares the engine's best chances with the naive analysis for such deals. It should also confirm that the engine really sees no discards.

Today `BestChancesAndExpectedTricksMatchNaiveFullPlay` draws combinations from `RandomSmall(rng, 6, 6)` and does several things inline. It sets up an `Analysis`, builds the trick table and computes optimal lines. It asserts there are no host errors and at least one strategy. It then compares `lines().Best()[k]` over `ProbDenominator()` with the naive `bestWeight[k]` over `totalWeight`, cross-multiplying in `__int128`. That loop is tied to the random generator. It tallies limited entries, discards, vacant places, long hands and six defenders, but no-discard deals with many defenders' cards seem to fall outside what it reaches. Only with no discards do the defenders hold all the remaining cards, nine or ten of them against three or four of ours.

I want a second test that builds exactly those deals, and it should reuse the same comparison rather than copy twenty lines. So I'll lift the setup and comparison into a helper, `CompareWithNaive(const NaiveInput&, Analysis&)`. The helper gets the `RecordingHost` back from `a.host()` with a `static_cast`, which is fine because both callers construct the `Analysis` over a `RecordingHost`. Taking the `Analysis` by reference rather than building it inside matters, because the first test still reads `a.engine()` afterwards for its coverage counters. The helper uses `ASSERT_*` in a void function, and a fatal failure there only returns from the helper. So each caller has to check `HasFatalFailure()` and return, which keeps the old behaviour of stopping the loop on the first setup error.

For the new test I'll use a fixed seed. I shuffle "AKQJT98765432" and pick 9 or 10 defenders' cards. The last 13 − defenders cards of the shuffled order go to North and South. Each card goes to North while North has fewer than two and either South already has two or a coin flip says so, otherwise to South. That caps both hands at two cards, which keeps the naive search quick. With ten defenders the three cards split two and one. With nine, both hands get two. Entries are drawn from 0 to 2. Half the time I also draw vacant places for West and East from 0 to 13. I redraw until their sum is at least the defenders' count, since the defenders' cards must fit into the vacant places. Otherwise the input defaults stand. Discards are left untouched, so they should stay empty. To be sure the engine agrees, the test asserts `a.engine().combo.Discards.empty()`.

A few edge cases need watching. Zero entries with a two-card South is allowed and must still produce at least one strategy; the helper's `ASSERT_GE(StratCount(), 1)` covers that. A vacant sum exactly equal to the defenders' count is the tightest legal case and is allowed by the loop condition. The `std::uint8_t(13 - vacant…)` conversions keep working because the vacant values stay within 0 to 13.

Twenty-four iterations keep the runtime small but still mix both defender counts, all entry counts, and runs with and without vacant places. What the test pins down is that for every k from 0 to 13, the best weight over the denominator equals the naive ratio exactly. It also pins down that no discards reach the engine. The failure message keeps `Describe(in)` and both fractions, so a mismatch can be reproduced from the seed.

Separately, the benchmark list describes the slow "KT62"/"J84" combination as "five classes, four tricks". The other two slow entries in that list say "six single cards, four tricks", so that label gets brought in line with them.